Raster tests have no shared sample drawings for the four drawing grammars (plate, bracket, stepped outline, flange). Each test has to lay out geometry and expected readings by hand, so tests can drift apart. I want one agreed sheet per grammar, with its expected readings, that any test can reuse.

The testing header already gives me `valueText`, `boxOutline` and a `SheetSpec` that `drawSheet` paints onto a 640 by 420 canvas. Nothing in it describes a known-good drawing, though, so every test has to work out outlines, rings and the expected values itself. I'll declare four builders, one per grammar, and define them next to `drawSheet`. That way each test asks for a sheet by name instead of repeating pixel coordinates. A shared fixture is better than per-test literals because the value list has to follow each grammar's slot order exactly, and one definition keeps that order from being copied wrong.

The geometry uses 3 pixels per millimetre, so the 100 by 50 plate spans 300 by 150 pixels and its 10 mm holes get 15-pixel radii. At that scale the 120 mm flange would fit the canvas height, yet it is drawn at about 1.5 pixels per millimetre, giving an outer radius of 90 pixels around (255, 197). The header comments record each part's dimensions. A test should draw each sheet, read it back, and check that the readings come out in the same order as the sheet's value list.